When a catalog search finds nothing, the "no hit" message in the tree does not follow the tree's size. After the window or the tree is resized, the message is misplaced or clipped and stops looking centred. It should always fill the tree's visible area and stay centred as the layout changes.

CatalogFilter puts a filter on the search field and on tree_ itself, and eventFilter reacts only to KeyPress; everything else goes to QObject::eventFilter. noHit_ is a word-wrapped, centre-aligned label, probably a child of the tree's viewport, and its geometry is set once or from somewhere else that resizing never reaches. So when the viewport changes size, the label keeps its old rectangle. Filtering on tree_ alone is not enough. The tree's own Resize does not line up with the viewport's rect, because headers and scrollbars take up space.

I will install the filter on tree_.viewport() as well. On a Resize from the viewport I set noHit_ to viewport()->rect(), then let the event fall through to the existing logic. The early return for non-key events stays in place, and the key handling is unchanged. A test should resize the tree while a no-hit search is active and check that the label's geometry equals the viewport rect.